The recovery stage does more work and holds more memory for each decimated sample than it needs to. Besides the ring of samples, it keeps a second full-size ring of each sample's change from the one before, written on every sample, just so the leader search can correlate the high tone against changes. The small helpers called for every bit and every window also sit out of line in another source file. I want intake and windowing cheaper in time and memory, with the leader search and decoding working as well as they do now.

Today every decimated sample costs two ring stores: `TakeDecimated` writes the sample into `r.ring` and its difference from the previous sample into `r.changes`. The only reader of `r.changes` is `HighToneOfChanges`. It reads `count` entries starting at `first`, copies them into a local buffer when they wrap past the ring's end, and correlates them with the `r.high` tables. It also trims the partial first and last samples by `outFirst` and `outLast`. `FastAtan2`, `Rotation`, `UnitTurn` and `Available` are plain functions in this file. Callers elsewhere reach them through the stages header and cannot inline them, even though they are a few arithmetic lines run once per bit or per window.

The second ring doubles the stores and the memory, yet its data can be rebuilt in the one place it is used. A window touches at most `kRecoverWindowMax` samples and runs a few times per bit. Taking the differences there costs one subtraction per touched sample, not one store per incoming sample. So I drop `changes` from `Recover` and have `HighToneOfChanges` read `r.ring` starting one sample earlier, at `first - 1`, for `count + 1` values. Each change is then `v[i + 1] - v[i]`, and the trimmed ends use `v[1] - v[0]` and `v[count] - v[count - 1]`. The wrap test becomes whether `((first - 1) & kRingMask) + count + 1` passes `kRecoverRing`, and the local copy grows to `kRecoverWindowMax + 1`. I considered keeping the precomputed ring and filling it in bulk. That still pays the memory and a store per sample, which is exactly what I want to avoid.

Edge cases. The extra sample before the window must still be in the ring. `Available` requires `start >= written - kRecoverRing + 1`, so with `first` as the floor of `start`, `first - 1` is at least `written - kRecoverRing`, the oldest slot still held. That margin of one is what lets this work, and I keep `Available` as it is. When `first` is 0, `(first - 1) & kRingMask` wraps to the ring's last slot. The old intake computed the first change against the same slot, so nothing changes there. One behavioural point needs checking: differences are now taken from the ring as it stands when the window runs, so any samples a click replaced count in their replaced form. I still need to check whether the click marking used to touch `changes`. If it did not, the leader search now sees repaired samples, which is probably an improvement, but I should confirm it.

Moving the four helpers into the header as `inline` means the header needs `<cmath>` and `<numbers>`. The definitions move over unchanged, and their removal here must not leave duplicate definitions. `SetBitLength` and `Window` stay out of line.

Alongside this, `TakeDecimated` becomes a plain copy into the ring plus a click watch that keeps its state in locals. Outside an excursion, the watch moves the held peak once per block of samples, so `Impulses` gains a per-block decay that `ImpulsesInit` fills in. I also shrink `kRecoverRing`. That needs a look at every consumer to make sure the longest reach back, a window plus the click lag, still fits. With the ring smaller, wraps inside `HighToneOfChanges` become more frequent, which makes the copy path matter more.

A test should compare `HighToneOfChanges` against a reference built from explicit differences of the ring. It should cover a window in the middle of the ring, one whose span including the earlier sample straddles the ring's end, one whose `first - 1` lands exactly on the last slot, and the `count == 1` case with its special trims. End to end, recorded signals, with and without clicks, should still yield the same frames they yield now.